Re-reading an element's brain header can quietly damage its configuration. When a brain declares many or long "user" parameters, the regenerated field 35 may not fit in the element's line, and today the result is cut to fit with no word to the user. The element then holds a broken parameter list. Instead, a header that does not fit should be reported and the old field kept whole. Callers also need to learn that the reset did not happen. A brain's declared parameter names should be readable too, so the parameter panel can show them.

Right now read_header returns void. It rebuilds element i's field 35 from its brain file (field 4), setting every parameter back to its default, and writes that into the line. check_header compares field 40 with the brain's signature and resets the element when they differ. Nothing tells the caller when the new field 35 is too long for the line. format_parameters leaves the capacity check to set_line_field, so I think an oversized field just goes in truncated. A cut parameter list is worse than a stale one, because later parsing sees kinds and slots that are garbage.

So I am changing read_header to return bool. On false, it has reported the problem and left field 35 exactly as it was, never cut. check_header has to follow. When the configuration won't fit, the line stays untouched and the result is `same`, not a reset. That tells callers no notice and no reset happened. I could truncate at a parameter boundary instead, but that still drops the user's later settings without a word, so I keep the old field. Every caller of read_header needs a look for the new return value.

While I'm here, Parameter gets a name. Field 35 carries no names, so only read_declarations fills it, and the panel needs another way to reach names for a file on disk. That way is declarations_of(path), which gives an empty list for an unreadable file. I'm also writing down read_declarations' exact rules: lower-casing, treating tabs as blanks, cutting at ";", the kind mapping, and the setting ending before "/" or "|". One subtle rule is that a kind 0 line takes the next declaration's slot. Tests should pin down that slot numbering, the kMaxParameters cap, and that an oversized header leaves field 35 byte-identical while check_header returns `same`.